When "cache all" runs and the disk fills up, the job keeps going. It tries every remaining track, each one fails the same way, and the log fills with the same "No space left on device" line once per track. A full disk should end the job the way a cancellation does. The track that hit it should be logged once, and nothing more should be attempted.

Right now runCacheAll hands ids to two worker threads through a Handover. Each worker calls cache_->Fetch with jobCtx. On failure it counts the track as Failed and logs it unless jobCtx is done. Only the caller's cancellation stops the loop. A full disk just produces one failure after another, and the producer keeps putting ids until the list runs out. The fsutil side now gives ENOSPC errors the identity of ErrNoSpace, so I can detect that case with Is instead of matching message text.

I'll derive a cancellable workCtx from jobCtx with core::WithCancel and use it everywhere: Take, Fetch, the producer's Done check and Put. When a worker sees a failure while workCtx is not done, it logs the failure. If the error is ErrNoSpace, it also calls stop(). Both of these happen under progressMu. The other worker's in-flight fetch then fails because the context is done, so it is counted but not logged, just like failures during a cancellation. The producer's Put and the workers' Take unblock on workCtx and the loop ends. I still need to check that Fetch actually propagates the fsutil error identity rather than rewrapping it. A test should fill a small filesystem mid-job and assert a single log line and no further fetches.